Reading message texts from a large mailbox does far more file I/O and allocation than it needs to. Loading the message records pulls in big windows that are mostly message text, which the text pass then reads again. Each message's text chain is walked once to check it and then read a second time to copy the text. Every text read also allocates a fresh string. I want each text read from the file once, records loaded without dragging in neighbouring text, and a way to read many messages through one reusable string. The budget on text output must still hold.

Right now `loadMessages` reads every record through the shared `window_`, which loads full-size windows. `messageText` calls `WalkTextChain`, which follows the blocks, keeps an `unordered_set` of visited blocks and builds a vector of pieces. `chargeText` then checks the total cost against `kTextBudgetFactor * window_.length()`, and `ReadText` goes back over the pieces to copy bytes. That is two passes over each chain. If the window has moved on in between, a block is loaded twice. The budget is also checked only after the whole chain has been walked, so a crafted chain costs its full walk before it is rejected.

My fix is to merge the walk and the read into one call that takes a budget and appends to a caller's string. That call reads each block's header and text from the same window load and raises `Unspecified` once the cost goes past what is left. In the reader, an uncharged message gets the remaining budget (zero if it is used up). A message already charged gets `UINT64_MAX`, because it has been paid for. The returned cost is added to `textBudgetUsed_` and the message is marked charged only when the read succeeds. `messageText` becomes a thin wrapper over a new append method, so callers that loop over many messages can reuse one buffer. `chargeText` goes away, and the header needs the new declaration.

Records sit between message texts. When the file length divided by the number of distinct records is at least 4096 bytes, a full `FileWindow::kWindowSize` load per record mostly fetches text. In that sparse case I give the records their own 1024-byte window; when records are dense, one large window still serves many of them. This means `FileWindow` has to take a size. Its alignment must also scale (a window size over eight, clamped between 1 and 4096), because aligning a 1024-byte window to 4096 would leave the wanted offset outside it. The `copy` shortcut must compare against the instance's size. I also want to drop the per-chain hash set when blocks only ascend, and build it only once the chain steps back.

Tests should pin down several things. A chain whose cost exceeds the remaining budget raises `Unspecified`. Rereading an already-charged message still succeeds after the budget is spent. Appending keeps whatever the string already held. A zero byte ends the text while the rest of the chain is still checked. A loop that steps backwards is still caught. Record properties come out the same for both sparse and dense files, including an empty mailbox where the record count is zero.